The port I/O component can write to a port's control register, but it has no way to learn whether the PTT line really ended up keyed or released. Some port libraries can report the line's actual state, with a short reason. The keying code needs to ask for it so it can confirm key-up and watch the line while a message plays. Libraries that lack the call must keep working, and a state the component does not recognise must never be read as "down".

Today TPortIO loads the port library and resolves optional exports lazily. DescribePort and ListPorts each keep a looked-up flag and a function pointer, fetch the pointer with GetProcAddress on first use, and return nullopt when the library lacks the export. ForgetLibrary clears both so that a reload looks them up again. I'll add ReadPttLine on the same pattern, with its own lineStateLookedUp_ and pttLineState_, both reset in ForgetLibrary. Resolving at activation instead would make a library without PioPttLineState look broken, and the test expects the lookup to happen only once, at the first call. While inactive the call raises EPortIOError with the usual text.

The library writes its reason into a caller-owned buffer. I'll pass a zeroed 512-byte array and force the last byte to NUL afterwards, so a library that fills the whole buffer cannot run off the end. The mapping has to be asymmetric. kPioLineDown means Down and kPioLineKeyed means Keyed, but anything else, including codes from a newer library such as 7, becomes MayBeKeyed, because treating an unknown state as released is the dangerous error. The header needs PttLineState included, and the in-process test system and the traced library need the export too. The test should pin down the single lookup, each mapping including the unknown code, the reason text passing through, and nullopt after the export goes missing on reactivation.